When a write to the card fails with an I/O error while the card's file system stays writable, the app should say the card is damaged and must be checked. This is what happens with a card the kernel mounted errors=continue. Today the song-operation test only pins that message for a card whose file system the system turned read-only, so the EIO path is not guarded. The test should cover both kinds of damage for every kind of write, including the tone load. It should also still show that a card mounted read-only from the start gets the protected-or-full message.

The damaged-card test in the song operations suite currently sets up its own second bind mount of the card's tmpfs. It creates a folder named "second", binds mRoot there, and unmounts it through a local StUnmount struct. A lambda, setFileSystem, remounts that second mount with or without MS_RDONLY. Through the eBeforeReplacement seam, the file system turns read-only just as the tone load's file is about to be replaced, and the test expects Text(41). Each of pattern, arrangement, kit and the rest is then written and expected to give the same message, with the song snapshot unchanged. Finally the test makes the file system writable again, remounts mRoot itself read-only, and expects Text(23).

What is missing is the other form of damage. A card the kernel mounted errors=continue stays writable but answers writes with EIO. The product is meant to tell that as damage too (Text(41)), and no song-operation test asserts it. I want to reuse this test rather than write a new one. It already has the connected card, the wave file for the tone load, the table of writes, and the snapshot to compare. That is also why I am renaming it to AWriteOnADamagedCardSaysTheCardIsDamaged: it no longer only covers the read-only case.

To produce an I/O error I use the file layer's fault seam, not a real device. I call UDeviceFile::InjectWriteFault(1, 100, EFault::eFail) before each write and ClearWriteFault after it. That makes the write fail part-way through its file. Per write I expect Text(41) and an unchanged snapshot, and I tag each failure message with "I/O error, " and the case name so a failure in this loop can be told from one in the read-only loop. I also add the tone load to the writes table. A second tone load then runs while the file system is read-only, and the EIO loop covers it as well.

The startup tests need the same second-mount setup to turn a card read-only underneath itself. Rather than copy the inline struct and lambda again, this test should use the shared CSecondMount helper. It holds the mount for the object's lifetime, reports whether mounting succeeded and why not, and offers SetFileSystemReadOnly(bool) returning false with errno set. I assert IsMounted with Why() as the failure message, and use SetFileSystemReadOnly(true) inside the injected seam. The file-system test fixture gets its own MountCardTwice and UnmountAll, since it mounts the tmpfs itself and registers the mounts for TearDown.

Order matters at the end. The file system has to be made writable through the second mount before the EIO loop runs, or those writes would fail as read-only instead of through the fault. The read-only mount of mRoot has to come after the loop, and the Text(23) expectation must still hold there. Clearing the fault after each write keeps one case from leaking into the next, and ClearWriteFault still follows the first tone load.

Edge cases: if the card cannot be mounted, the test still stops at the existing mMountRefusal check. The second mount is unmounted by the helper's destructor even when an assertion fails partway. I should still check that the injected fault with these arguments makes every write in the table fail, including WriteDrumKit and the tone load, and not only some. I should also confirm that the product really maps the fault's error to damage, not to the protected-or-full message.